The report design canvas carries public API that, as far as I can tell, nothing uses: a `modified()` signal emitted on every refresh, component add, delete and mouse drag, plus the `selectedBandPipeline()` and `armedComponent()` accessors. This dead surface makes the class harder to read and suggests contracts nobody relies on. Trim the canvas to what callers need, without changing how selection, adding components or redrawing behave.

Right now `ReportDesignCanvas` emits `modified()` from `refresh()`, `addComponent()`, `deleteSelected()` and `mouseMoveEvent()`. The one in `mouseMoveEvent()` fires on every mouse move that reaches the end of the handler, next to `selectionChanged()`. `selectedBandPipeline()` just forwards `m_bandIndex` to `bandPipeline()`, and `armedComponent()` just returns `m_armed`. I believe none of these has a consumer. Callers that need a band's pipeline can pass an index to `bandPipeline()`. Rather than keep them "just in case", I delete the signal declaration, every emit, and both accessors from the header and the source. `armComponent()` and `bandPipeline()` stay.

The behaviour I must keep is that `refresh()` still calls `rebuild()` and `update()`, `addComponent()` still emits `componentAdded()` after selecting, and `mouseMoveEvent()` still emits `selectionChanged()`. Before removing anything I still need to check the whole project for connections to `modified`, especially any made through the `SIGNAL()` string macro. Those would not fail to build; they would only warn at runtime. Usages of the two accessors elsewhere would break the build, so a clean compile covers them. A test should confirm that adding a component still fires `componentAdded` and `selectionChanged`, and that dragging still updates the selection.